An INI line that crosses even one read-chunk edge costs a second heap allocation today: its bytes move to the heap at the chunk boundary and are reallocated when the line ends. Only lines that fit inside one chunk get the single allocation at final capacity. Short lines that straddle a chunk edge are common, so lines of up to a few chunks should also be allocated once, at their final capacity.

Right now IniLine keeps a scratch buffer of exactly INI_READ_CHUNK bytes. ini_line_keep runs when a line goes on past its chunk, and it moves the pending scratch bytes onto the heap straight away. So any line whose start and end fall in different chunks gets allocated once at the edge and then trimmed by ini_line_finish, even if it is only a handful of bytes long. The test says as much: it expects one allocation only when before / INI_READ_CHUNK equals the end offset over the chunk size. I plan to enlarge scratch to four chunks and have ini_line_keep return early while pending plus one more chunk still fits. The extra chunk of headroom is needed because a copy, such as the SSE2 path that stores 16-byte blocks whole, may write up to a chunk past the bytes it keeps.

A line can now reach its end with text still NULL, or it can start on the heap late. I will make ini_line_resize call malloc when text is NULL, and I will reword the SSE2 comment about out's room. In the test, the one-allocation check becomes length plus trailing spaces at most 3 * INI_READ_CHUNK. I will add lengths around that bound (3069, 3072, 3073) and a long line (20000) that exercises the doubling path, and still check the final block size and that only one allocation stays live.